Log lines about local volumes print mount point paths exactly as they are. A mount point whose name contains odd characters, such as a newline, control bytes or invalid text, can break or blur the log, and the path reaches the log unchanged. Messages about examining, skipping, adding or failing to stat a volume should present mount points the same careful way the rest of the app is moving to.

Today this file passes mountPoint.c_str() straight into QVRLog and QVRLogDebug in four places: the statfs failure in examineWithStatfs, and the "Examining", "Skipping remote mount" and "Adding … to root paths" messages in LocalVolumes::fromMounts. Mount point names come from the mount table and can be almost anything a user or device names a volume, so a stray newline or control byte could split a log entry or make it look like something else. Other call sites across the project are switching to wrapping paths in QVRLogName(...).c_str(), so I do the same here rather than invent a local escaping step. That keeps one rule for how names appear in logs, and any later change to that rule applies here too.

Only the logged text changes. The paths handed to statfs, to check, to lastComponent and into the Volume entries stay untouched, so volume discovery and naming behave as before. The wrapped calls run past the line width, so I break two of them onto a second line. A test should feed a mount point containing a newline or control byte through fromMounts and through examineWithStatfs' failure branch, and confirm that each log message stays on one line, while the returned volume still carries the raw path.